The canvas frame's scroll bars misbehave at extreme zooms. Zoomed out below one, the horizontal thumb grows beyond the bar: after the zoom-button sequence it reports a thumb size of 2000 where the whole view should simply fill the bar. Zoomed in far enough, the thumb can shrink to nothing. At any zoom on either axis, the thumb should stay a real, visible part of its bar.

The frame seems to size each scroll bar's thumb from the zoom on that axis, roughly the bar's range divided by the zoom, with no bounds. Zooming out below one therefore makes the thumb larger than the bar. The existing zoom-button test even expects a thumb size of 2000. Zooming in many times would push the thumb toward zero, and the position could probably drift as well. I will bound the thumb on both axes: when everything is visible it fills the bar at 1000 with position 0, and at huge zooms it never drops below 1. Clamping where the thumb is computed keeps the zoom value itself unchanged. The text field and the canvas's xZoom/yZoom assertions in that test still hold. Only the thumb expectation changes, to 1000, because all of it is visible.

A new test should press ID_XZOOM_HALVE 40 times and expect the horizontal bar at position 0 with thumb 1000. It should then press ID_YZOOM_DOUBLE 40 times and expect the vertical bar at position 0 with thumb 1. These are the two extremes the clamp must hold.